Every user-facing text of the command-line tool lives as a hard-coded English literal in the option parser: the long help page, the exit-status list and each usage error such as "--port is required" or "unknown command X". The window application's texts already come from the shared string table. Because the CLI's do not, they cannot be translated or reviewed in one place. The help page also spells out numbers, such as the EEPROM size, the backup count and the timeout limits, that can drift from the values the program actually uses. All CLI texts should come from the string table, with those numbers filled in from the real values.

Right now CliHelp builds one large literal for usage, command descriptions and options. Only a few parts are computed: operation::PercentText(37) for the progress sample, the per-failure lines through HelpText for kDeviceFailures and ResultShortAnswer, and the wrong-file-size message from the table. Everything else is fixed prose. That prose states 256 bytes, the newest 50 backups, $XDG_DATA_HOME/Velmora/backups, 20 byte echoes, timeouts of 1 to 30 with a default of 10, and a byte gap of 0 to 20. ParseCliOptions builds its errors by concatenating literals ("needs a value", "goes with write only", and so on). The --byte-gap error is the only one that uses a constant, device::zaq::kMaxByteGapMs.

The root cause is that these texts are not in the string table, as the window program's texts are. I'll move the help body into one entry (IDS_CLI_HELP) and split the exit status into a head, IDS_CLI_EXIT_STATUS. The kDeviceFailures loop still appends its lines between the head and a tail, IDS_CLI_EXIT_STATUS_END. The StringTable source can include a separate CliHelpText header so the long text does not bloat the main table. Each numeric claim becomes a numbered place, filled from operation::kEepromBytes, kBackupsKept, platform::kProgramFolderName with kBackupsFolderName, AdapterCheckOptions{}.echoCount, kMin/kMax/kDefaultTimeoutSeconds and kMaxByteGapMs. The EEPROM size appears in both halves, so I compute it once as eepromSize.

For filling the places, TimeoutProblem in OperationRequest currently runs its own loop that replaces "%1"/"%2" with std::to_string. That loop only handles the first occurrence of each place and only single digits. Rather than copy it into the CLI, I'll put the logic behind a FormatPlaces(id, values) in operation/FormatText and have TimeoutProblem call it. The short parser errors each take at most a single argument, and I'll use a FormatText(id, arg) helper for those that take one. The --byte-gap message passes unsigned(kMaxByteGapMs) so the format gets a plain integer. The help entry has nine places, and FormatPlaces must handle a place used more than once. The old loop did not handle that, so this behaviour needs care. IDS_CLI_NEEDS_FILE and IDS_CLI_TAKES_NO_FILE share one call, chosen by files.

Some edge cases need care. A value that itself contains "%1" must not be substituted again, so the filler should scan the template once rather than replace in place repeatedly. The percent sample is "37%"-like, which matters if FormatText is printf-style. Names passed through platform::PrintableName should stay as they are. The program folder name must come out as the old "Velmora" path unless that constant says otherwise; I should check it.

Other code needs updates too. StringTable needs the new IDs and entries. That file is also gaining open-error and adapter-check texts that probably belong to other work in the same series. OperationRequest switches its include to FormatText. CliOptions gains includes for AdapterCheck, BackupFiles, OperationRecord and UserFolders to reach the constants.

Tests should pin down that CliHelp contains no unfilled "%" place, and that it still shows the old figures: 256, 50, 1 to 30, default 10, a 0-to-20 gap. It should also list every exit code, including 8, 9, 64, 65, 74 and 130. Each parser error should compare equal to its former wording, for example "--port is required" and "unknown option" with the printable name. TimeoutProblem should still yield its range message with both bounds. A FormatPlaces test with %10 and repeated places guards the new filler.